The check for whether the current track is shown in a drum view always answers no, even when an editor row is actually showing that track as drums. Code that relies on this check then acts as if no drum view exists. It should report the real state of the editor rows.

Right now IsTrackInDrumView is a stub that returns false, and its comment marks it as interim because no drum view existed yet. Drum rows can now exist in the editor, so this stub answers wrongly whenever the current track is displayed as drums. I can probably find every caller of IsTrackInDrumView and check how each one behaves once it starts returning true, since until now they have only ever taken the false path.

I don't want to scan the rows by hand inside this file. The track view modes code in shell/windows offers CountRowsShowingTrack, which fills counts for all rows, drum rows and note rows showing the track. I'll pass it three int16_t counters set to zero and return true when the drum count is greater than zero. This means a track shown in both a note row and a drum row still counts as being in a drum view. I need to include track_view_modes.h here. A test should cover three cases: the current track with no drum rows gives false, one drum row gives true, and note-only rows give false.